In the cleanup list, the vertical scroll bar currently runs up beside the caption row, cutting into the caption and its rule. Both should span the full width of the list. The scroll bar should start below the caption, next to the lines it scrolls, leaving its column empty at the caption's height.

The CleanupList constructor reserves room for the caption by calling setViewportMargins with captionHeight() as the top margin. That margin moves only the viewport down. The scroll bar is laid out by the scroll area itself, so it still spans the full height and its top overlaps the caption strip. The caption and rule are painted across the whole list, so the bar covers their right end. I could shrink the caption's painted width to stop short of the bar, but the design wants the caption to run the full width.

Instead I can use the scroll area's own hook. I will add a scroll-bar widget aligned to Qt::AlignTop with a fixed height of captionHeight(). That pushes the bar down by exactly the caption's height. The filler has to be transparent to mouse events, so it takes no clicks meant for the caption. One risk is that the filler height is fixed when the list is built, so if captionHeight() can change later, probably with the font, it needs updating too. That still needs a look. A test should check that the scroll bar's top sits at the caption height and that the bar never overlaps the caption.